In generated PDFs such as the card sheet, text the Arabic font cannot draw (user names, "GB", batch ids) is drawn with whatever fallback fonts the machine has, and those get embedded. Output then depends on the computer it is made on. Every face used should ship with the application. Latin values inside right-to-left lines should also keep their written order, so "1 GB" does not come out as "GB 1".

Today PdfAssets carries only the regular and bold Arabic font files plus the images, and PdfBuildContext builds each QFont from a single registered family. Any glyph that face lacks goes to Qt's system fallback, so the embedded fonts vary from machine to machine. I want to bundle a Latin regular and bold face and make each one the first fallback of its Arabic font. A font family list does this cleanly, and I do not have to split strings by script. So PdfAssets gets two new byte arrays. The build context comment should say each font now carries its Latin fallback.

The fields travel to the worker, so the job encoding has to carry them and its version number goes up. The font loader reads them as optional, and an empty array just means no fallback. The test assets need the same paths. Value order is a separate issue, probably handled by an isolate helper. A card-sheet test should check that exactly the four packaged faces are embedded and that "1 GB" appears, never "GB 1".